The camera's zoom level is stored in the settings file and read back on startup, but it sits in a separate global that the camera does not manage itself. The camera should own saving and restoring its own state in the config file. Older config files must still load without error.

Right now cfgload reads a float after lastfile and stores it in the global cfgzoom only if it is finite and positive. cfgsave writes cfgzoom back out. That leaves a free-floating global that something else has to copy into the camera, so the camera's state and the saved value can drift apart. I'd rather let the camera serialize itself: include world/tcam.hpp, remove cfgzoom, and call cam->load(s, 0) and cam->save(s, 0) at the same spot in the stream. The finite/positive check has to move into the camera's load. That needs confirming, along with whatever format argument 0 stands for.

The cam pointer may be null when the config is handled, probably early in startup or in panel-only mode. In that case load still consumes one float so the stream stays aligned, and save writes 1.0f. This keeps the layout unchanged only if cam->save with argument 0 writes exactly one float. Every remaining use of cfgzoom has to go. A test should round-trip a zoom value through save and load, and should load a config while cam is null.